On the Patrimônio screen, the property combo (txtimovel) is too narrow to read the property names. In the Obra frame, the two yes/no questions "Possui Comodato:" and "Possui Terreno de Voluntáriado:" are squeezed into the pair grid beside "CIC.:", so their long captions crowd the row. The screen should give the property box a usable width and lay the two questions out so they read cleanly.

Today txtimovel is a SortedCombo with sorting turned off. It is sourced from the imoveis table on drop-down and has no minimum width, so the layout can shrink it below what a property name needs. In the Obra frame, the Rows builder lays out "CIC.:" and "Possui Comodato:" as one pair row. "Possui Terreno de Voluntáriado:" then sits alone on a further pairs row. Those long captions are forced into columns sized for short labels like "RG.:", which makes the grid lopsided. Giving the combo a minimum width of 220 is the simplest fix for it. The alternative is tuning column stretch, which would also affect the other boxes in the frame.

For the questions, I leave "CIC.:" alone on its pairs row. I move both yes/no items onto the builder's wide row form, which I expect gives the captions more horizontal room than a normal column. I should check that wide handles two caption/box pairs the way I assume. The tab order is built from the named widgets afterwards and should be unaffected. Other screens are moving to per-widget caption lookups through captionOf. A test could pin that captionOf(txtpossuicomodato) reads "Possui Comodato:" and captionOf(txtpossuivoluntariado) reads "Possui Terreno de Voluntáriado:". It could also check that txtimovel->minimumWidth() is 220.